The grading rules (which student and situation are current, storing a clicked code in a cell, and whether grades are unsaved) live inside the main form's click handlers. They can only be reached and checked through the window. I want that state and those rules to sit apart from the widgets, so the form only draws what they say and tests read the sheet from there rather than from the window. The grading tests also need to follow the new flow: recovering a file while grades are unsaved now first asks "Graba ?".

Today frmVorg holds sheet_ and unsaved_ itself. cmbEstudiantes_Click and cmbSituaciones_Click look up the current entry through CurrentEntry and write intEstudiante, or the situation's datum plus one, into the sheet. They then enable cmdVer and hide the frames. GradeClicked repeats that lookup, bails out if either entry is missing, and writes the code only when the position is inside the text and the stored code differs. Only then does it set unsaved_. cmdVer_Click shows the grades, disables itself and shows the frames. Every rule is mixed with widget calls, and the tests reach the data only through window_->Sheet() and window_->HasUnsavedGrades().

I am moving these rules behind a session object owned by the form. The form passes combo indices to SelectStudent, SelectSituation and SetGrade, and ShowCriterion reads session_.Sheet(). I considered keeping CurrentEntry and SelectEntry on the form and only extracting the sheet. That would leave the index-to-datum mapping and the unsaved bookkeeping in widget code, which is the part worth testing alone. The one piece of view state that stays is whether the answer is shown. A pick clears it and Ver sets it, and one UpdateCommandStates call derives the enabled state of cmdVer and the frames' visibility from it, instead of each handler toggling them.

The behaviour must not drift. A pick of the entry that is already current still counts as a pick, so the frames hide and Ver enables again. A click whose code equals the stored one must not mark the grades unsaved, because a grade clicked back to its saved value still counts as saved. An index outside the lists, or a position past the end of the cell's text, must change nothing. The situation stays one-based in the sheet, so ShowCriterion still subtracts one.

In this test file, every read of the sheet or the unsaved flag moves from window_ to the fixture's session_. That probably means the fixture needs a way to reach the session, which still needs a look. The recovery step in the excluded-code test now meets the "Graba ?" question first, probably because grades are unsaved at that point, so it needs a scripted IDNO ahead of cmdRecuperar. The tests should still pin down that a pick hides the frames and enables Ver, that intSituacion and intEstudiante take the picked values, that a click changes only the current cell and sets the unsaved flag, and that Ver shows stored codes without altering them.